When the agent's side sends a cancel notification whose line begins with a UTF-8 byte order mark, the launcher does not treat it like the same cancel sent without the mark. Calls already tolerate one leading mark. Cancels should be read the same way: a single mark at the very start of the line is skipped, as are blanks before the message. A mark after blanks, or a second mark, should not be skipped. Otherwise cancels are silently missed and the bookkeeping of owed answers goes wrong.

The ID-tracking tests already cover a call line that starts with a byte order mark. They also cover a cancel that drops the calls of its id waiting behind it, but not one sitting behind a mark. What they lack is any case where the mark sits on the cancel line itself. My guess is that the call path strips the mark before parsing, while the code that spots a cancel and names the held calls for the agent looks at the raw line, so a marked cancel goes unrecognised. Adding a second, separate strip in the cancel path would fix the symptom but let the two readers drift apart again. I would rather have both paths go through one leading-prefix rule and work from its result. That rule skips exactly one mark, only at byte zero, then skips blanks before the JSON. The code still needs a look to confirm where each path reads the line today.

The edge cases are what pin down that rule. Two spaces followed by a mark must not be accepted as if the mark were skipped. A doubled mark must only lose the first one. A space and a tab before a plain message must be skipped. In the first test I add those three lines, plus a plain ping followed by a marked cancel of id 7. In the naming test I add id 7 with a mark prefixed to the cancel, so the cancel is read like any other.